The late rules of the learned move correction can run far past the move's hard time limit. Several of them probe every root move, and the rule that looks for a lower mate danger searches the danger of each move in turn. On a short clock, in a lost position with many root moves, the final choice overruns the deadline. Once the hard limit has passed, the correction should stop searching and propose nothing. This should hold wherever in its scans the limit falls, including partway through a rule's own walk over the root moves.

Today `learned_correction_late_rules` is a long hand-written cascade. It first calls `air_for_the_king`, then loops over a few groups of plain rules through small initializer-list loops, then works through a chain of `if (!(m = rule(...)).is_none()) return {m};` lines. Two points in the chain end the correction with no move: a clear early pawn capture, and `f.facts.gives_check`. Nothing in the cascade looks at the clock. `RuleContext::out_of_time` already exists and compares against `io.choice_deadline_ns`, but no late rule consults it. So every rule runs to completion no matter how late it is.

The cost comes from rules that walk all root moves and run a real search per move. The worst is `mate_danger_lowered`, which calls the danger probe for each root move other than the chosen one. Many rules go through the shared `best_root` helper, which does the same kind of walk. Checking the clock only between rules is therefore not enough, because a single rule can take the whole budget. I need the check in two places. One goes before each rule in the cascade. The other goes inside each root-move walk: in `mate_danger_lowered`'s own loop and in `best_root`. An unfinished walk returns `NoMove` rather than the best candidate seen so far. A partial scan favours whichever moves came first, and a half-searched answer is not one I want to act on.

Adding a clock check between each of roughly thirty hand-written lines would be noisy and easy to get wrong. Instead I turn the cascade into a constexpr table of steps that all share one signature: each takes the frame, the board facts and the reference pointer, and returns a `LateVerdict`. Small templates adapt the two existing rule shapes, plain `Move(LearnedFrame&)` and `Move(LearnedFrame&, const LateBoard&)`. `back_rank_king_regrouping` needs `reference`, so it gets its own wrapper. The two stop points become steps that return `{NoMove, true}` under the same conditions as before. The loop checks `out_of_time()` before each step and returns an empty verdict when it is true. Otherwise it returns the first verdict that carries a move or a stop. I have to copy the order of the table exactly from the old cascade, because rule priority is part of the behaviour.

Past the limit the result is an empty verdict. That is not a stop, so I should check that callers treat it as "no correction". Probably they fall back to the chosen move, but that needs a look. When there is no deadline (`choice_deadline_ns` is 0), `out_of_time` stays false and the behaviour should be unchanged.

To test this deterministically, I let the choice IO carry an injectable clock, so `out_of_time` reads `io.clock_ns()` instead of the steady clock directly. I also have `danger()` count the mate-danger searches it really performs; cached results and illegal moves are not counted. A test clock can then advance one millisecond per danger search. The test uses a position where the lowered-mate-danger rule fires, with a long list of root moves that all score badly. Without a deadline the correction should propose a real move after more than 20 searches. With the limit set after the first search, at half the count, and one before the last, the correction should return the null move. The probe count should then equal the limit exactly, which pins down that no extra search happens once the limit has passed.

A bench section that times decisions against a short clock's hard limit is useful alongside this. It lets me see how far real decisions still overrun.